Whether the app is currently listening to a file is recorded as a number, `listenFlag`. Code compares it to the magic value 24, so readers have to guess what that means. Listening is really just on or off, and it should read that way in both the pass logic and the tests. The behaviour has to stay the same: the abort hint and the held-Escape handling still work.

Today `StartPass` decides what prompt to show in listen mode by checking `app.listenFlag == 24`. It shows "Abort" when that holds and "QK" otherwise. The tests set up the listening-to-a-file case by assigning 24 to `listenFlag`. Nothing explains why 24 means listening, and any other value just falls through to "QK". A named constant would still leave an integer holding what is really a yes/no state. I think a plain boolean, `listening`, states the meaning directly. `StartPass` then simply checks `app.listening`.

Other places that set or read `listenFlag` probably need updating too, such as where a file listen begins or ends. I still need to search for those. The tests should keep asserting the same behaviour with `listening = true`. With the flag set, the abort hint "To abort, hold down <ESC> to end of next character . . . " still appears in listen mode. A held Escape still ends the pass without a score in both the checked and listen modes.